The VSA lab test fixtures, among them the status, sync and snapshot suites, are not laid out the way the project's formatter would lay them out. The code is wanted in that formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The Failover and Sync helpers in the VSAStatus fixture each pass Change a one-statement lambda that calls SetInt32 on a VSAReplicationInfo field. Today the lambda is broken across three lines at the opening brace. The formatter's style keeps a short lambda body on one line and wraps at the call's argument list. So the fix is to put the lambda on its own continuation line, aligned under replicationId. The same shape shows up in the sibling fixtures, in LastSynced, SyncStatus and the snapshot suite's Failover, along with long for-loops, string concatenations and the routine tables. All of those get reflowed together so the tree stays consistent.

I am not fixing this by hand-tuning one file, since the next formatter run would undo that. Only whitespace and line breaks move. The lambda captures, field constants and status values stay exactly as they are. No new test is needed. The existing suites should pass as before, and a formatter check run on these files should report nothing to change.